Saving a large figure is slow. Every object written goes through a general-purpose hash map that holds both classes and objects, and the output buffer grows a little at a time. Copying a list and deleting an object with its dependents also scale badly with list size. Saving and these list operations should stay fast on big figures, and the bytes written and the behaviour seen must not change at all.

Right now CArchive::writeObject keeps one std::unordered_map<const void*, uint32_t> called storeMap_. It is keyed on both CRuntimeClass pointers and object pointers. Each object costs one lookup for itself and one for its class, plus an insertion. Objects far outnumber classes, so I am splitting the map in two. storeClasses_ is a small typed unordered_map for classes, and storeObjects_ is a PointerMap<uint32_t> for objects. Its find returns a pointer, or null when the key is absent, and it can reserve space. Both still draw from the single index sequence mapCount_, so the tags written stay the same. I am also adding expectObjects(n), which does nothing when loading. When storing it reserves room in storeObjects_ and about sixteen bytes per object in buffer_. Callers that know the object count can then grow everything once. A wrong estimate only wastes or misses reserved space and is never a correctness issue.

On the loading side, loadSchemas_ becomes a vector indexed by class index, like loadClasses_. The assignment needs a resize to mapCount_ + 1 first, or it writes out of bounds. Object slots get 0, which is harmless because only class indexes are read. The list side moves in the same direction: an index scope for copyTo and a single dependency walk for deletes. Tests should pin down that PointerMap keeps every key as it grows, that the first insertion wins, and that null is never found. They should also check that dependentsOf agrees with dependsOn, and that a save-then-load round trip still gives identical bytes.